The sources are not laid out consistently. Some lines run well past a sensible width, whole function bodies are crammed onto the signature line, and loop bodies sit on the same line as the `for`. This affects the article and topic models, the main form, the grid delegate and the tests. These lines are hard to read side by side and make diffs noisy. The wanted result is one uniform style across the project: a narrower line width, out-of-line function bodies in source files, and loop bodies on their own line. It must make no change in behaviour.

Right now ArticleModel puts its destructor, rowCount and columnCount each on a single line, braces included. The constructor's initializer list trails the signature. resolveFields has its for-loop body on the same line. The FavouriteRole return in data() runs long. TopicModel, the form's helper functions (fromCp1251, toCp1251, defaultShellOpener) and the kColumns table have the same habits. So do the buildActions lambda, the delegate's paint signature and several test lambdas. None of this is wrong in behaviour. The text is just too wide and too dense, and each file follows slightly different rules.

I want to fix this by re-running the formatter with tighter settings across all affected files at once, not by hand-editing a few spots. The rules are: wrap at a narrower column limit, never keep a function body on one line in a .cpp, and never keep a loop body on the `for` line. Inline accessors in a struct body, such as Setup::app(), can stay short. The test helper template `child` moves to a single-line `template <typename T> T* child(...)` form. If I only touched ArticleModel, the other files would drift again on the next automatic format pass. So TopicModel, the main form, the delegate and the test file have to be reformatted in the same pass.

Edge cases are mostly about not changing semantics. A brace-less `if` whose return moves to the next line still guards exactly that one statement. The same holds for the `for` in resolveFields and the test's QCOMPARE loop. Trailing comments, like the check-box note in TopicModel::flags, need to stay attached to their statement. Since this is purely layout, the existing model and form tests should still pass unchanged. The compiled output should be the same, and a format check across the tree should report nothing left to change.